The program's main source file does not match the formatting the rest of the project follows. Several lines run far past the column limit: the `frame_file_put`, flush and finish error checks, the nested ternary that picks the help, version or usage text, and the out-of-memory message line. The project headers are also not in sorted order. Anyone who runs the project's formatter gets unrelated noise in their changes. The file should be brought into the standard layout with no change at all to what the program does, prints or returns.

The file behaves correctly today. It packs frames, reports write failures through `give_up_writing`, prints help, version or usage text, and reports `std::bad_alloc` as "out of memory". Its layout is the problem. The two `glyphpack/pack.hpp` and `glyphpack/progress.hpp` includes sit ahead of `frame_file.hpp` and `interruptions.hpp`, which breaks alphabetical order. The error checks in `pack` are written as one-line `if` statements that run well over what the project's column limit allows. Judging by where the lines need to break, that limit is probably 100. The nested ternary passed to `print`, the `help()` text selection and the `write_standard_error` call are also too wide.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand layout would just be rewritten the next time someone formats the file. Sorting the includes is harmless only if each header stands alone, and I believe they do. If the build breaks after the reorder, that points to a missing include in a header, and I'd fix it there rather than restore the old order. The `LONG_OPTIONS` table will come out packed two entries per row, because that is how the formatter bin-packs a braced list with a trailing comma. I'll accept that rather than fight it with format-off markers. The nested ternary in `program_main` gets the aligned, one-branch-per-line layout, which is easier to read than the single long line.

Behaviour must not move. The `help()` text is a run of adjacent string literals joined by the conditional on `media_supported()`. Rewrapping it must keep every `\n` and every literal byte for byte. Only the `text +=` line break and the indentation change. The `error != 0` conditions and the `asked && error == 0 ? 0 : 1` exit status stay untouched.

The test file gets the same treatment, and it has a trap. Some test strings use adjacent literals on purpose to end an escape sequence early. One is "P5\0" followed by "1081\0", where the following digit would otherwise be read as part of an octal escape. Another is "\xC2\x9B" followed by "2J", where '2' would otherwise extend the hex escape. When these literals are joined into one, the bytes must stay the same. The octal escape has to be written as three full digits, `\000`, so the next digit is read as a plain character. The '2' after `\x9B` has to be written as its own `\x32`, which then ends cleanly at 'J'. I'll check both byte by byte: the PGM lookalike must still be 12 bytes before the padding, and the CSI name must still be C2 9B '2' 'J'.

Other test lines, such as the long `text_like` expression, the expected "cannot write" message and the usage string, are only rewrapped. Their values don't change, and the trailing comments in the `files` table are simply realigned.

For verification, the existing tests are the right check because nothing should change. Packing, the failure messages that leave no file behind, and usage, help and version exit codes should all pass exactly as before. The two rewritten escape literals are the only places where the formatting work could quietly change test data. The tests that use them, the PGM lookalike round trip and the terminal-control name being shown as "\xC2?2J", will catch any slip. Running the formatter again afterwards should produce no further changes.